When Orvane is already running and the user starts it again, the first copy is asked to show its window. On Wayland, and often on X11, the desktop refuses to raise a window that has no activation token or startup id. The second start does receive one from the desktop, but it never reaches the running copy, so the user is left without a visible window. The running copy should come to the front whenever the desktop allows it. The first copy's own first window should be raised the same way.

Today SingleCopy::claim takes only a wait time. askRunningCopy sends a bare "show yourself" over the local socket and returns a bool, and the running copy answers by calling the free function bringToFront. That function can only do what the window system allows without proof of user intent. On Wayland that means no activation, because the token the desktop gave the second start is thrown away. The second process exits holding the only credential the compositor would accept.

So claim has to take the LaunchIds that main reads from the environment before QApplication starts. It must serialise them into the request, which is why askRunningCopy now takes a QByteArray. The receiving side then activates its window with those ids through an Activation member, and the free bringToFront goes away. A bool reply no longer says enough. Reply distinguishes Shown, Refused and None, so a copy that answers but refuses can be told apart from one that is silent. What a Refused reply should lead to still needs a look. None still means the lock is taken over after answerWaitMs.

The one copy also keeps its own ids in ownIds_. setWindow moves out of line so it can spend them on the first window once it is shown. Otherwise a launch token would go unused on the first start too. main clears the variables after Qt has read them, so spawned programs never inherit a spent token. Tests should cover three things: the request carries both token and startup id, empty ids still produce a plain show, and a silent peer still gets taken over.